Backups and the user's copy of the program settings are written in ways that can leave partial files, replace a file another process just wrote, lose permissions when a link is saved through, or fail on long names. Writes need to be complete-or-absent, never clobber, and report why they failed.

Today backupstore writes a backup through a QTemporaryFile named ".incoming-XXXXXX" and renames it, and the old comment admits it must write the whole copy again for the next sequence number when another process takes the name meanwhile, because a temporary file cannot be renamed twice. Folders are made with QDir().mkpath, which gives no reason when it fails. makeUserCopy copies the shipped ini with QFile::copy and then patches the permissions back to writable. SaveFileBytes is documented as replacing the path, but it does not say what happens to a link. I want the header to own these jobs. WriteNewFile writes a file complete or not at all and never replaces one, reporting a taken name apart from a real failure, so the store's loop can simply move on to the next sequence. MakeFolderPath gives a reason when it fails. FittedName shortens an overlong name to the folder's limit and adds a digest so that two long names still differ. SaveFileBytes follows a link and keeps the target's permissions, and the header should say so.

On Unix the name limit comes from pathconf, with 255 as the fallback. The cut must land only between UTF-8 characters. The temporary-name helpers should probably fit their names the same way. A fsync that fails with EINVAL is not a failure. The Windows branch still needs a look. Tests should cover these cases: WriteNewFile on an existing path sets taken and leaves the file alone, a very long name fits the limit and keeps its suffix, two long names that differ only at the end get different fitted names, and saving through a symlink keeps the link and the target's mode.